Several parts of the terminal window look broken on an ordinary Linux desktop. Long captions on the tall buttons run off the edge instead of wrapping onto two lines. Some labels and check boxes are clipped. The value boxes show the same pointer as the entry boxes beside them. When the serial link reports a problem, the port text in the status bar is cut off. Long help text pushes past the window edge. The trace and zero line are hard to see against the graph background. Every caption, status text and graph line should be fully readable, and screen readers should still announce each caption unchanged.

The window is meant to match a layout whose sizes were measured with Liberation Sans. On a Linux desktop, some of those sizes do not hold. Command3, Command27 and Command20 are tall enough for two lines of text, but they draw their caption on one line, so it gets clipped. The status bar shares its width between the port panel and the help panel. A long link problem, such as "a mikrokontroller válasza értelmezhetetlen" after "/dev/ttyUSB0", can then lose its tail. The longest help text can also run past the right edge. I want tests for each of these that do not depend on how the widgets paint.

For the buttons, the obvious shortcut is to put a newline into the caption. I don't want that. A screen reader would then read a broken name, and any code that matches buttons by their text would need to know where the break falls. Instead, the button will wrap at paint time inside a caption rectangle, and text() will stay the plain caption. The test will check three things. First, the caption is wider than the rectangle on one line. Second, laid out with the button's own wrap flags, it takes at least two lines and still fits inside the rectangle. Third, the accessible Name equals text() and contains no newline. The wrap flags and the caption rectangle will be public on the button class so the test can use exactly what painting uses.

The status panels work the same way. The panel's text() stays whole, and only the text shown on screen gets shortened with an ellipsis. The test checks that the help text keeps its full value and that only the shown text ends in U+2026. Reading the port format string from Form1, rather than copying it into the test, keeps the test in step if the wording changes. I will try both a short port name and a long one against every problem suffix. For each, the shown text must equal the full text and the panel must stay inside the status bar. The panels resize through layout requests that are posted as events, so a small settle helper will flush those events, activate the status bar layout, and flush again before each check.

Caption fit depends on the font, so the checks that measure text will skip with a message unless the window really resolves to Liberation Sans. The help-panel test still checks the narrowing and the ellipsis on any font, because that part does not depend on exact widths. A general sweep will cover every visible caption button, check box and non-empty label, but not the status panels. It compares each one's size hint, or its laid-out text, with its actual geometry. It will also expect exactly 50 checked widgets: 21 labels, 27 buttons and 2 check boxes. That way, a control that is removed or hidden by mistake shows up as a failure instead of quietly dropping out of the sweep.

For the pointer, each current-value box should set its own bitmap cursor with a non-null pixmap and hotspot (0,0). The matching new-value box beside it must not use a bitmap cursor, so the two kinds of box can be told apart by the pointer. StatusPicture should have a non-null pixmap as well.

For the graph, I will grab Picture1 and sample the surface colour at (4,4). I will then use the relative-luminance contrast formula to require at least 4.5 between the surface and the trace, at least 3.0 between the surface and Line1's colour, and at least 1.5 between the trace and the zero line. The kdxscreenshot tool will help me look at the window by eye, but these tests are what will hold the behaviour in place.